Creating a new file and creating a new folder in a project both begin with the same steps. Each cleans the requested name and rejects it if nothing is left. Each then checks that the root is open and works out where the new entry goes inside that root. Right now each function writes these steps out separately, with only the last one shared. The copies can drift apart, for example in the order of the checks or in which cleaned name ends up in messages. I want that shared preparation in one place. The "Enter a valid file/folder name" and "already exists" messages and all other behaviour must stay exactly the same.

Today `project_create_file` and `project_create_folder` each run the same sequence. They call `sanitize_entry_name` and return a kind-specific error if the result is empty. They call `require_open_root`, then pass the open root, the parent and the cleaned name to `new_entry_target`, which joins them and calls `resolve_in_root` with `MustExist::No`. After that, both use three values: the cleaned name for the "already exists" message, the open root for `relative_to_root`, and the resolved target for the filesystem call. The helper wraps only the final step, so each caller still repeats about ten lines of preparation and unpacking.

I want one helper that takes the raw inputs and returns all three values together, so each creator starts with a single call and one error check. The only thing that differs between the two callers is the empty-name message. I'll pass that message in as a parameter rather than add a file/folder enum. An enum would spread kind-specific text into the helper, while the caller already knows its own wording. The "already exists" messages use different words and different check points: file creation relies on `O_EXCL`, and folder creation does a `names_an_entry` pre-check plus an `EEXIST` fallback. Those stay in the callers.

The return type will be a small struct holding the cleaned name, the open root path and the resolved target. The helper moves each value into it, so nothing is copied twice. I considered returning a tuple, but named fields read better at the call sites (`entry->target`, `entry->root`) and make it clear which path is which. `new_entry_target` goes away, since the new helper takes over its join-and-resolve step.

The order of checks has to stay exactly as it is. The name is cleaned and validated before the root is looked up, so a blank name with an unopened root still gets the invalid-name message rather than a root error. Next comes the root check, and resolution happens last. The target is still built from the cleaned name, not the raw input, and both messages still quote the cleaned name. In the file path, the `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` open and the comment about never truncating or following links are unchanged. In the folder path, the `exists` error is still built once and reused for both the pre-check and the `EEXIST` branch. `emit_project_changed` still receives the caller's `root` string, not the resolved root path.

The `root` parameter name now appears with two meanings, the caller's string and the resolved root path. That is a little confusing, but the struct field makes the resolved one explicit. I'll also check whether anything else in the codebase calls `new_entry_target` before removing it. It's file-static, so probably nothing outside this file does.

Tests should pin the behaviour that must not move. A blank or all-invalid name must give "Enter a valid file name" or "Enter a valid folder name" even when the root is not open. An unopened root must give the error from `require_open_root`. A parent that escapes the root must be rejected by `resolve_in_root`. An existing entry must give the "already exists" message with the quoted cleaned name, and that includes a dangling link in the file case. A successful creation must return the path relative to the root and fire the right change event.